When we play on our own clock under JACK, other programs on the shared transport learn nothing of our tempo or bar. We should publish tempo and meter as the transport's timebase master, unless a DAW already leads or we follow someone else's clock.

StepPlayer already takes transport in through transportIn and can follow an outside clock. It has no way to hand its own tempo and meter to the JACK back end. The back end's timebase callback runs on the audio thread and needs, per cycle, a beats-per-minute and a beats-per-bar. So the player should answer that as a TimebaseSource. While following() it returns false, because republishing the master's tempo would make a circle. Otherwise it converts our step-based meter. A step lasts 15 * rate / tempo frames, so a beat of `interval` steps gives 4 * tempo / interval BPM, and beats / interval beats per bar.

The edge cases matter because this runs on the audio thread. The tempo goes through sequencer::clampTempo. An invalid interval falls back to 4 rather than dividing badly. A beat count below 1 is raised to 1. The test should pin down the false while following, intervals 3 and 5, a loop that ends mid-beat (2.5 beats per bar), an out-of-range tempo that is clamped, and an interval of 7 treated as four.